Today there is no way to see which boards are attached, which USB bus and address each sits at, or whether another program already holds one. Users want a `kaptor devices` command, with `--json`, that lists every board and marks the busy ones, so they can pick a serial to use with `--device` instead of finding out only when opening fails.

The abi namespace in this header declares only the vendor entry points the library already answers: open, openEx and listDevices. listDevices can give descriptions and serial numbers, but not bus, address or open state. The vendor does carry that information, in its device information list: FT_CreateDeviceInfoList and then FT_GetDeviceInfoDetail per index. So I declare createDeviceInfoList and getDeviceInfoDetail with the vendor's argument order. That is flags, type, id, locId, serial, description and handle. I also name the two constants we need: FT_FLAGS_OPENED as bit 0 of Flags, and FT_DEVICE_232H as the fallback type. I state the LocId layout in a comment: bus in the high 16 bits, address in the low 16 bits.

The implementation caches the boards from the last list creation. It reports a handle only when this process holds the board, and it maps product ids to type numbers. The serial buffer is 16 bytes, not 64. A library without these calls, such as the simulated board's, must still list descriptions and serials. A test should pin the opened flag, the LocId packing and the serial truncation.